The active-set NNLS solver always ends with its positive set in increasing column index order, and it factors and memoizes rows in that order. For spectra, the set is mostly a run of grid points around the peaks, and the ends of that run change from one signal to the next. In index order, a change at the low end of the run sits early in the factor, so almost every row after it is recomputed and few memo entries are reused. I want a fixed ordering in which those changing ends come last, so that warm solves reuse far more rows. Results must stay bit-identical for any start.

Today `solve_nnls` builds the start's set by walking j from 0 to m. `sort_passive` and `take_flagged_set` both restore increasing index order. `recall_rows` only keeps memo paths whose members increase. Factor rows survive between calls only up to the first position where the old set and the new set differ. The constrained grid columns are 0 through constrained−1, and the free columns follow them. So in this order the free columns are factored last, and the grid run is factored from its low end upward. When the run gains or loses a point at its lower edge, that point is near the top of the set. Every row below it, and the forward substitution through those rows, is lost.

The fix is to keep the same machinery but change which order counts as canonical. The free columns come first; they are always in the set and never the column where a dependent pivot is found. After them come the grid points, ordered by distance from the grid's middle with the lower index winning a tie. I compute the distance as 2|j − (constrained−1)/2| in integers, so the half-integer middle of an even-sized grid works without floating point. With this order, the middle of a peak's run sits early in the factor and its two moving ends sit late. I considered ordering about the run's own centre instead, but that changes per signal. It would break the property that the final set's order depends only on its members, and a memo keyed by a fixed order relies on that property. A fixed order from the grid keeps the final bits a function of H, g and the set alone.

I plan a small helper that fills `by_rank`, the columns in canonical order, and `rank`, each column's position in it. These live in the workspace. The helper recomputes only when `rank.size()` differs from m or the cached `ordered_constrained` differs from constrained. Every place that compares or enumerates columns then switches from the index to `rank` or `by_rank`: the start-set loop in `solve_nnls`, the early-out scan and the comparator in `sort_passive`, the flagged-set rebuild, and the memo guard in `recall_rows`. `full_factor` needs the constrained count now, so its signature grows a parameter. Its one caller in `invert_signals` passes m as the grid size. Whatever consumes `start_factor` downstream probably assumes index order and still needs a look. The header comments that promise "increasing order" must be updated to say canonical order.

Edge cases come next. If constrained is 0, the grid loop never runs, so the distance lambda never evaluates constrained−1 and cannot underflow. When m and constrained repeat across calls, the cached order is reused, and reused factor rows stay valid because they were built in that same order. A workspace moved to a problem with a different m, or the same m but another split, rebuilds the order.

The memo guard still refuses paths that are not in canonical order. Sets met mid-solve, with newly entered columns appended at the end, still seldom recur and stay out of the memo. Only the definition of "ordered" changes.

A test should run a warm solve and a cold solve to the same set and check they are bit-identical. It should check that `ws.passive` is sorted by `rank`, and that the free column m−1 has rank 0. With 23 grid points it should check that the first grid entries of `by_rank` are 11, 10, 12, 9, which pins both the middle and the lower-first tie rule.